The calendar export's middle-of-subject category test is hard-wired. It always compares characters 6 to 8 of the subject, so it only works for three-character codes that follow a four-character aircraft type and a blank. Airlines that print the code somewhere else, or use codes of another length, cannot be described by a profile. We need the position to be configurable per test, with today's behaviour staying the default. The whole export also needs a per-profile way to put pick-up times or hotel stays into appointment bodies instead of always writing Crew.

Today a Middle test carries only a literal. The matcher compares basic::Mid(subject, 6, 3) against it, so both the start and the width are fixed. A literal that is not three characters long can never match, and a code at any other offset cannot be expressed. The comment on the enum says "characters 6 to 8", which confirms this. I'll add a start field to CategoryTest and a start parameter to Middle() with a default of 6. That way existing profile tables keep their meaning without any edits. The matcher then takes its width from the literal's own size instead of a constant 3. I prefer this to adding another Kind, because the existing kind already describes the intent and only its fixed numbers are wrong.

An edge case is a subject shorter than start plus the literal's length. I expect basic::Mid to return a shorter string, so the test just fails, but its clamping behaviour needs a look. The aggregate initialisation in Middle() has to gain the fourth member. Prefix keeps its three-member form, and start keeps its default of 0.

While I'm in the profile I'll add a BodyRule to ExportProfile for the whole export. It holds pickupSubjects, whose appointments get the hotel pick-up time of the next row's departure, and a staySubject whose Crew is remembered for that airport. An empty rule keeps Crew as the body everywhere. The export code that reads this still needs writing. Tests should pin down that the default start reproduces the old 6-to-8 match, that a custom start and a longer literal match, and that short subjects don't match.